The small tool windows ("Адрес БО", "Смена адреса БО", "Константы блока обработки", "Настройка даты и времени") each repeat the same window setup. Each one sets its own flags, keeps the dialog non-modal, paints it cream, and centres it on its owner unless the show is spontaneous. That duplication can drift from one window to the next. The windows should share one definition of that behaviour and keep looking and acting exactly as they do now.

Today UnitAddressDialog derives straight from QDialog. Its constructor passes Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, calls setModal(false) and paintCream(this). It also defines openWindow() as present(this), plus a showEvent that calls centreOnOwner(this) only for non-spontaneous shows. ChangeAddressDialog, CommonConstantsDialog and UnitClockDialog carry the same code almost word for word. I want a shared ToolDialog base in common/tool_dialog.h that owns the flags, the non-modal setting, the cream paint, openWindow() and the centring showEvent. Each dialog then keeps only its own controls and logic. Adding one more helper call to each constructor would still leave four showEvent overrides and three openWindow copies, so the base class is the better fit.

For this file I switch the base to ToolDialog(parent). I drop setModal, paintCream, openWindow and showEvent, along with the window_placement and QShowEvent includes. I also remove the openWindow and showEvent declarations from the header. Callers of openWindow() should still compile because they reach the inherited one, but that needs checking. Where a subclass extends the behaviour, as UnitClockDialog does, it must chain to ToolDialog::openWindow and ToolDialog::showEvent. A test should pin down that the window is still non-modal, stays on top, centres on its owner when first opened, and keeps its position when the window system restores it.